When the command-line tool is interrupted while tidying HTML files, the tidier threads keep going and go on writing part files, unlike the conversion workers, which stop. The tidying runs should stop on an interrupt just as the workers do, so no half-written output is left behind.

Right now TidyFilesAndWait splits the files into balanced parts and starts one thread per part. Each thread calls TidyPart directly, and that writes scratch copies and an err file for its part. The command-line tool's interrupt handler only knows about threads marked as workers, probably through TInterruptWorker, so these tidier threads go unnoticed. The marking has to happen on each part's own thread, and the tool cannot reach in there. Making the tidy library depend on the tool's interrupt machinery would put the dependency the wrong way round.

So I add an optional TTidyPartRunner argument, a std::function that gets the part's work and runs it. When it is empty, the part runs directly, so other callers and the defaults stay as they are. The header also needs <functional>. TidyWritten then passes TidyCommandLineLimit() explicitly and a runner that holds a TInterruptWorker while calling part(). A test should check two things: that the runner is called once per part, on that part's thread, and that results in `why` are unchanged when no runner is given.